Language switching only recognizes two slots: a UM_LANGUAGE message for any higher slot, such as 7, silently falls back to slot 0. Every supported language should be selectable, from the tray menu and the main window, and only a slot beyond the supported list should fall back.

Today the message header hard-codes kLanguageSlotCount as 2, and ClampLanguageSlot sends any slot at or past that count back to 0. That is why the tray test expects slot 7 to produce "language0". I want the count to come from text::kSupportedLanguages.size(), so the slot limit cannot drift from the language list the way a second hand-kept number could. The application also needs language menus in the tray and in the window. A choice there should store the language, warn through the main prompter if saving fails, forward a UM_LANGUAGE message to the shell and refresh both menus. The shell should read its strings from the shared texts rather than its own copy of the language file, so a switch actually shows.

The test table needs two rows. Slot 7 should now reach "language7", which assumes the supported list has at least eight entries; I should check that. For the out-of-range case I use kLanguageSlotCount itself, the first invalid slot, so the row still tests the exact boundary if languages are added later. The wrong-tag row stays as it is.